AIFF files carrying an ID3v2 tag do not show their title, artist and other fields reliably. Today AIFF tags go through TagLib's ID3v2 reader, which misreads some tag layouts. WAV files already avoid this, and the same tag inside a WAV reads correctly. An AIFF file with a given ID3v2 tag should answer with the same values as a WAV holding that tag, under the same names (INAM, IART and so on), for every layout we already handle. A file that is not a well-formed AIFF container should yield no ID3v2 fields rather than fail.

The chunk reader in this file handles RIFF only. `ReadRiffChunks` opens the file, checks that the first 12 bytes start with "RIFF", and takes the form type from bytes 8 to 12. It then walks the chunks with `RiffReader::ForEachChunk`, collecting what `ReadDataChunk` and the visitor find, the ID3v2 fields among them. Every chunk size goes through the static `LittleEndian32`. If the RIFF size would end before byte 12, which happens when a writer left it zero, the walk runs to the end of the file. AIFF gets none of this. `AiffFields` asks TagLib for `hasID3v2Tag()` and passes `file.tag()` to `ReadId3v2Fields`, so it inherits TagLib's misreadings of some ID3v2 layouts.

An AIFF file uses the same layout as RIFF: a 4-byte id, a 4-byte size, a 4-byte form type, then chunks padded to even length. Only two things differ. The outer id is "FORM" instead of "RIFF", and the sizes are big-endian. I could copy the reader for AIFF, but then the two copies would drift apart. Passing just the magic string and a byte order into the existing code is smaller. I'll move the body of `ReadRiffChunks` into a `ReadChunks` helper inside the anonymous namespace that takes the magic and a `ByteOrder`. `ReadRiffChunks` keeps its signature and calls it with "RIFF" and little-endian. A new `ReadAiffChunks`, declared in the header, calls it with "FORM" and big-endian. The byte order belongs to the reader, so `LittleEndian32` becomes a member `Size32` that reads the bytes in the order set by `order_`. The outer size check and `ForEachChunk` both call it.

Some edge cases carry over unchanged and still hold for AIFF. The `declared & 1` padding is right for AIFF as well, and clipping each chunk to its enclosing chunk still applies. The zero-size fallback to the file size is also harmless there. AIFC files also start with "FORM", so they should take the same path, with the form type recorded as whatever follows. I still need to check that the chunk visitor recognises the ID3 chunk id as AIFF writers spell it. Otherwise the AIFF walk would find no `id3v2` at all. A file that is not an AIFF container should come back as `nullopt` from the header check, and `AiffFields` then returns empty `FieldTexts`.

In the other file, `AiffFields` should call `ReadAiffChunks(file.name())` and return `chunks->id3v2` when it is present. After that the TagLib ID3v2 include there is probably unused and can go. The header needs the new declaration next to `ReadRiffChunks`.

For tests, the existing ID3v2 layout cases should run across containers instead of being split into one MP3 test and one WAV test. Each case writes the tag into an MP3, a WAV and an AIFF, and checks the title and artist under that container's names. MP3 reports `INAM_v2`/`IART_v2`, while WAV and AIFF report `INAM`/`IART`. That needs a fixture that wraps a tag in a FORM/AIFF file with big-endian sizes, unless one already exists. The tests should show that every layout that reads correctly from a WAV also reads correctly from an AIFF.